Some lines in the durability test helpers run past the project's line-length limit. One is the long conditional that builds the "where" message in KillAtEveryStep, where both arms of the ternary sit on over-long lines. The code should be reformatted to fit the limit without changing behaviour, so the formatter check stays clean and the tests stay readable.

In KillAtEveryStep, the `where` string is a single ternary on `atStep`. One arm reports "killed before call %1 of %2: " with `run` and `total`. The other reports "killed at random moment %1: " with `run - total`. The declaration and the first arm share a line, and the second arm is aligned under the first, so both lines are too long. Nothing is wrong with the logic. I'll break the line after the assignment and indent both arms on their own lines. That is probably the layout the formatter wants for this length.

I'm not rewriting it as an if/else or a helper function. That would change the structure for what is only a width problem. The same kind of wrapping is needed in the CLI durability tests: argument lists, QVERIFY2 conditions and a mount call. Those should get consistent treatment. The message texts and the `run`/`total` arithmetic stay the same, so the existing tests pass as they do now. The only extra check is that the formatter no longer reports these lines.